The list tools window cannot reach the application's random value source or its shared variable table, so list operations that need random values or variables, probably formula-based columns, have nothing to work with. The window should use the same random source and variables as the rest of the application.

Right now ListToolsWindow builds its ListToolsContext from the state, the list view, dialogs, cursor, working folder and the folder choice. ListToolsPorts carries only those plus shell, host and screen, and makeListTools fills them from WindowServices and the platform. Neither a random source nor a variable table reaches the window, so code in the context cannot draw random values or read and write variables. I add both to ListToolsPorts and the context, and makeListTools takes them from s.random() and s.variables(). I could let the window own a private RandomSource and VariableTable, but then its variables would drift from the shared ones and tests could not inject their own.

The context constructor and the ports struct both gain two trailing members, so every place that builds them has to change. The ListToolsTest fixture builds the context with its own RandomSource and VariableTable. The random-use test passes both through the ports. Its dialog stub moves into a shared support header and now takes an answer list that also holds type letters, names and formula-like strings such as "<F1>*2+" and "<F2,1,2>". That test should pin down that random use, including malformed formulas, never crashes, loses no record and leaves no stray file.